The file list has no way to rename an entry in place. The owning form needs to be able to open the name of a chosen entry for typing over. When the user confirms, it should be told the entry's original full path and the new text, so it can do the rename and refresh the list. Pressing Return to confirm must not also play the file. Ctrl+C in the list currently replaces the files the application puts on the clipboard with the current row's caption as plain text. That needs to stop, and Ctrl+V should likewise be left to the application.

The views behind TFileList override keyPressEvent. They first call the `after` hook, which probably forwards the key to the form as KeyDown. They then skip the base handling for Return, Enter and Delete, because the form plays or deletes on those. Every other key still reaches the base view, including Ctrl+C. The base view's copy puts the current row's caption on the clipboard as text, and that clobbers whatever file list the application offered in its own Ctrl+C handler. I'll add QKeySequence::Copy and QKeySequence::Paste to the keys the base view never sees. The `after` hook still gets them, so the form keeps its behaviour.

For renaming I'll use Qt's own item editing rather than a hand-placed line edit. The model is a QAbstractTableModel over entries_. It can return the caption for Qt::EditRole in column 0 and accept the result in setData. I don't want edit triggers such as a double-click or a typed key to open editors on arbitrary rows. So flags() adds Qt::ItemIsEditable only for a single editable_row, which a public BeginEdit(row) sets. BeginEdit ignores rows outside 0..count()-1. Otherwise it makes the row current on the active view, gives that view focus and calls edit on column 0. setData clears editable_row before it reports, so each BeginEdit permits exactly one commit. It then hands the row and text to an `edited` callback.

The callback raises a new Edited signal with the entry's old full path and the new caption. Two details matter here. First, I read full_path at setData time, while the row still refers to the entry the user was editing. Second, I emit through QTimer::singleShot(0, …) rather than directly. setData runs while the delegate is still committing and closing the editor. A handler that renames the file and refills the list would reset the model underneath that editor. Deferring to the next event-loop turn lets the editor finish first. Because the path is captured up front, the later refill can't change it.

There is also a key interaction. When Return ends the editing, the key can still reach the view's keyPressEvent. The current code would pass it to `after`, and the form would play the file that was just renamed. So while the view reports editing(), keyPressEvent ignores the event and returns before calling `after` or the base class. The header gains the BeginEdit declaration and the Edited signal. The form still needs to connect Edited, carry out the rename, and probably pick when to call BeginEdit, for example from a menu or a key. That part still needs a look.

A test should cover the main path. Call BeginEdit on a valid row, type a new name and press Return. Edited should fire exactly once, after control returns to the event loop, with the original full path and the typed text. No KeyDown should be raised for that Return. Other rows should report no ItemIsEditable flag, and the committed row should not be editable again without another BeginEdit. BeginEdit with a negative or too-large row should do nothing. Ctrl+C and Ctrl+V in the list should still raise KeyDown, and Ctrl+C should leave the clipboard's file content alone rather than replacing it with caption text.